A headless workbench run always starts on the usual first map, images/hittest0.bmp. Tools that drive it, such as the snap command that writes the last frame as a PNG, need to start on a map the caller chooses. Callers that name no map should keep today's behaviour.

Today RunWorkbenchHeadless takes only the scripted events and the frame to fill. It turns on headless mode, installs a capturing presenter, queues the events, calls WinMain with an empty command line, and then clears the fallback presenter. WinMain always loads its built-in first map, so a caller has no way to ask for another. I could pass the map through the command line. But the headless runner builds that string itself, so a plain optional parameter is more direct.

I'll add a `firstMap` string that defaults to empty. Empty means the usual map, so existing callers compile and behave as before. The runner hands the name to the shell through SetFirstMapFile before WinMain and resets it to "" afterwards, so no setting outlives the run. The header comment needs updating to say this. A test should pin down two things: a named map is the one shown in the captured frame, and an empty name still gives hittest0.